A set's note is lost when the program closes. The program keeps the last image and brings it back at the next start, but without its note. A Save after a restart then writes the file with no note. The note should be kept alongside that saved image and come back with it.

The parameter file code already writes a note into a file's note lines. It cleans the note with CleanNote and escapes bytes that NeedsEscape flags as percent signs followed by two hex digits from kHex. PercentDecode undoes that escaping. The session's settings, though, hold only single string values. I want the same encoding exposed as one word of printable ASCII, so the session can store the note as a settings value and read it back. NoteAsWord cleans the note and percent-escapes every byte that needs it, newlines included. NoteFromWord percent-decodes the word and then cleans it again. Cleaning on the way back matters because someone may have edited the settings text by hand.

Reusing the file's escaping keeps a single rule instead of a second scheme. Elsewhere, Session has to read the value on LoadSettings and write it on SaveSettings. It should not add an entry when there is no note and none is stored yet, so existing settings stay unchanged. A test should set a note with CR/LF, non-ASCII text and a control byte, then shut down, start again, and find the cleaned note.